Reading and writing keys in our INI-style profile files does not behave like the Windows profile calls in a few common cases. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised. A lookup then misses keys that are present, and a write adds a second copy of the section. Values in double quotes come back with the quotes still on them. This code also reads lines differently from the answer-file and configuration-file readers. Reads and writes should follow the Windows rules, so answer files saved by other tools load correctly and values survive a round trip.

Right now this file has its own line handling. SplitLines breaks the text on CR, LF or CRLF. SectionOf takes any trimmed line that starts with '[' and has a ']' somewhere. KeyOf takes any line that contains '=' and uses the trimmed text before it as the key. ReadProfileString returns the trimmed text after the first '=' exactly as written. WriteProfileString looks for the section header, then either replaces the key, inserts after the section's last key, or appends a new section after a blank line, and writes every line ending in CRLF.

The byte-order mark is the clearest fault. The mark stays glued to the first line, so "[Setup]" at the top of such a file fails the '[' test. A read finds nothing in that section. A write cannot find the header, so it appends a duplicate "[Setup]" at the end of the file. Quoting is the second fault. The answer-file writer is about to wrap values in double quotes when they have blanks or a quote character at either end, because otherwise they would be lost on reading. That only works if this reader strips the quotes again, and today it returns them as written. I also suspect the loose key test is wrong, because KeyOf matches any line containing '=', which could include a comment. That needs checking against how the shared line reader classifies comments.

The answer-file and configuration-file code are moving to a shared splitter and line classifier, SplitProfileText and ReadProfileLine. I will use them here too instead of patching my private helpers, so all three readers agree on what a section, an entry and a line break are. SplitProfileText reports the byte-order mark separately from the lines. ReadProfileLine gives a kind, a name, and a value with a hasValue flag. ReadProfileString then returns Unquoted(line.value) for an entry in the matching section. Section matching compares the parsed name case-insensitively with the trimmed section, as before. I will keep the write placement rules exactly as they are now. I will move them into one PutEntry helper, with an IsSection test and an IsKey test meaning an entry that has a value.

On writing, a file that began with a byte-order mark must keep it, because the Windows call keeps it. So the output starts with the mark when SplitProfileText found one, followed by the lines ending in CRLF as before. Values are still written as key=value with no quoting added here. Quoting is the caller's job, and answer_file now does it. Some edge cases stay as they are: an empty or missing file still gets the new section with no leading blank line, and a new section still gets a blank separator only when the last line is not blank. A key that only appears in a later section must not be taken as a match, because the scan stops at the next section header.

I still need to confirm that the configuration-file code gives the same results for lines it used to match by raw text. It compares whole header lines, so "[Startup] ; note" still does not count as "[Startup]". That is deliberate there, and it differs from the name-based match here. I also need to check any other callers of ReadProfileString that relied on getting quotes back.

Tests should cover these cases. A file that starts with a byte-order mark and has [Setup] on its first line should read its key, and after a write it should still have the mark and only one [Setup] section. A value written in double quotes should read back without them, including one with leading or trailing blanks, round-tripped through the answer file. Key and section matching should be case-insensitive. A replaced key should stay in place, and a new key should go right after the section's last key, before any blank or comment lines that follow it. Files with mixed CR, LF and CRLF line endings should keep the same lines.